The poll profile treats any live poll that holds the polling window longer than one link time-out, plus a half for its own work, as a breach of the requirement. A PCD sterilizer poll can honestly take longer. After another station on the same line has failed an exchange, it may first have to wait out the drain its line owes. The report then flags that as a failure. The requirement and its check should allow a PCD poll up to two link time-outs, so the report stops raising false alarms.

Today `Poll_Limit_Ms` takes only the link time-out and returns one and a half times it. `Requirement_Problems` applies that single limit to every kind in `live_` and checks ticks against twice it. The report line and `kRequirement_Held` both state one link time-out for every poll. On a shared PCD line, a station's failed exchange leaves a late answer that the next poll must drain before it asks. When the timer fires at once after an overrunning poll, the next PCD poll pays that drain on top of its own time-out. A flat multiplier for every kind would loosen the check for washers and other machines that owe no drain, which is wrong. So I am making the limit depend on the kind: a "PCD sterilizer" gets one extra link time-out, 2.5×, and everything else stays at 1.5×.

A tick is one sterilizer poll, which may be a PCD poll, plus one washer poll. Its limit therefore becomes the sum of the two, which I'm putting in `Tick_Limit_Ms` so the check and the report agree. The header comments, the held line and the report's stated figures all need to name the PCD allowance. Callers of the old one-argument `Poll_Limit_Ms` probably need a look. The kind string must match what `Polled_Kind` returns exactly. A test should set up two PCD stations on one line with a late answer landing while the other station waits. It should confirm that the other station's late answer is never taken as its own and that the profile still reports the requirement held.